Contact books currently depend on a custom Spanish ordering that only our program registers. Any other SQLite tool that opens a book cannot sort or change the name column, and a row changed elsewhere can leave the book's order wrong. I want the name order stored in the book itself, so other programs can read and edit rows. Rows changed elsewhere should take their place on the next read. Books from the previous release should still open and be converted. A book should also open read-only without being written. A table whose Codigo is not its integer key should be refused with a clear message.

Today `configure` registers our `like` function and then a collation named `schema::kCollation`, backed by a small `collate` wrapper around `collation::compare`. The table declares `Nombre` with that collation, and the name index is ordered by it. `loadColumns` reads `PRAGMA table_info`, keeps the column names exactly as the file spells them, and only checks case-blind that each expected column exists. `Database::open` always opens the file read-write.

The problem is the collation in the schema. It ties the file to our process. A program without the collation cannot compare `Nombre`, so it cannot insert or update a row under that index. Our ordering also exists only as code, not as data in the file. My plan is to drop the collation registration from `configure`. Instead I keep a sort key per row in a table beside `Registros`, filled from `collation::sortKey` and indexed, so the order becomes plain byte order that any SQLite can use. The keys code will probably live in its own module. `configure` then only calls its `registerFunctions`. I considered registering the collation under the same name for other tools, but that cannot be done from our side.

Each stored key has to point to exactly one row, by a value that never changes. That makes `Codigo` the natural link, so `loadColumns` must now check the table's shape. Exactly one primary-key column is allowed. It must be `Codigo`, declared `INTEGER`, and the table must be a rowid table. I check the rowid part by trying to prepare `SELECT rowid` against it, which fails for a WITHOUT ROWID table. If any check fails, `open` raises a new `kErrTableShape` error with a Spanish message that says what `Codigo` must be. While reading the columns, I also rename each one to its canonical spelling. Later code binds and shows columns by those names, so the presence check can then compare names exactly.

`open` gains a `maintain` flag, defaulting to true. With it off, the file is opened `SQLITE_OPEN_READONLY` and nothing is rekeyed. A book from the previous release still declares the old collation, so I register the old comparison whenever `keys::oldSchema` detects that schema. Otherwise such a book could not be read before it is converted. When maintaining, `keys::prepare` brings the keys up to date, converts old books, and returns the schema that holds current keys. That is "main" normally, and probably "temp" when the file cannot be written. `create` calls it too, after `loadColumns`.

Rows may also change while a book is open, from another program or from our own card. `freshKeys` rekeys only when the connection is in autocommit and `keys::pending` reports stale rows. It never rekeys inside a transaction, because it must not commit or mix writes into one. Other code has to follow. The prefix recordset must drop its column-collation probe and seek on `collation::prefixRange` over the keys. The demo and import tools must sort names by `sortKey` and call `keys::refresh` before committing. The header also needs the new error number, the `maintain` parameter, and updated comments.

Tests should cover several things:
- `Codigo` as TEXT, a composite primary key, a WITHOUT ROWID table, and a table with no primary key all fail with `kErrTableShape`.
- Lowercase column names open correctly and report canonical names.
- An old-release book opens and converts.
- A read-only open leaves the file untouched.
- A row inserted by plain SQLite without our functions shows up in Spanish order after `freshKeys`.
- Prefix queries still seek correctly on "z" and similar prefixes.